The framework's own message boxes, such as "Module Initialization Error", reach the Qt tool app's prompts only as a caption and a text, and the app always shows them as warnings. A box the framework means as an error still shows a warning icon. The app should show these boxes exactly as the framework describes them, icon included, and through the same prompts that the rest of the tool uses. Tests that replace the prompts should still receive these boxes and be able to script them, even when the prompts are swapped after start-up.

Today `PromptNotifier::ShowMessage` receives only a caption and a text, and it calls `prompter_->Tell(caption, text, BoxIcon::Warning)`. The icon is lost at the `MessageNotifier` boundary, so the app has to pick one, and it picks warning. The framework side now describes a box as one `OkBox` carrying caption, text and icon. I want the notifier to take that box and hand it unchanged to the prompter's `ShowMessage`. It should not unpack the box and rebuild a `Tell` call, because that would again put the choice of icon in the app.

`ShowMessage` lives on `WindowPrompter`, so the app's prompt type moves from `Prompter` to `WindowPrompter`. That touches `UsePrompts`, the `prompter()` accessor and the `prompter_` member. `UsePrompts` still falls back to `qtPrompter_` and `qtFiles_` when given nullptr, which needs `QtPrompter` to be a `WindowPrompter`. It also still calls `notifier_.SetPrompter`, so a notifier handed to the framework before the swap follows the new prompts. I update the header comment to say that, and drop the mention of warning boxes.

The datum box classes get the app's prompter, so their constructors and members change to `WindowPrompter` too. Their own `Tell` calls become `ShowMessage` with designated initialisers, each keeping its caption, text and icon: error for the file problem, warning for the save messages. A test should check that a scripted prompter receives the framework's box with its icon, caption and text intact. It should also check that after `UsePrompts` replaces the prompts, the notifier delivers to the new prompter and not the Qt one.